Sources opened as raw volumes are always probed to decide whether they are plain images or containers such as VMDK descriptors, and there is no way to say how a source should be read. Users need to choose this explicitly, while existing auto-detection keeps working unchanged.

Today RawVolumeSystem is built from a list of source paths plus ContainerOptions, and it decides for itself whether each source is a container. These tests rely on that detection: a hostile flat VMDK descriptor must yield no drives and exactly one problem, and a FIFO inside a container must be refused in under a second, whether or not the allow flag is set. I am adding a read mode argument between the sources and the ContainerOptions, with an Auto value that keeps today's probing. I am probably not giving it a default, so every caller states its intent. These tests therefore pass Auto explicitly, and their expectations stay exactly as they are.

The UI form also gains a callback that asks the user a yes/no question and returns a bool. The command-line harnesses answer false, so they never block on a prompt. Other constructors of RawVolumeSystem still need a look so they can pick a mode. The tests should pin down that Auto behaves identically for hostile descriptors and FIFOs. The forced modes need coverage of their own.